The receiver moves bytes from the serial driver's queue into its ring one at a time. For every byte it makes a separate call into the source and then asks the caller's operator check. On a slow machine this costs a lot per byte and limits the throughput a transfer can keep up with. The receiver should copy whole blocks as the driver holds them. It should still stop within one byte when a key or signal arrives, and the test pipeline's byte source needs to keep working with the new interface.

Today receive_chunk loops over count bytes. Each pass calls source.next(), stores the result in rx_ring, and calls check_operator(), stopping as soon as the check returns true. The shared test fixture's TestSource copies this: source_next hands out one byte per call and returns -1 when the bytes run out. The per-byte call and the per-byte check are the overhead. The per-byte check exists only so that a key or signal can end the run promptly. The plan is to replace next with peek, which returns a pointer and a count of contiguous bytes, and take, which consumes them. The copy then tests only the attention flag per byte and calls check_operator only once that flag is raised. Keeping a full check per byte and only batching the source calls would leave most of the cost in place.

The fixture needs a way to say when a key arrives, so I add attention_at to TestSource. source_peek caps the block so that it ends at that byte, the same way the other test lines cap at esc_at. source_take raises attention when taken reaches attention_at exactly. When attention_at is 0 nothing is ever raised, because taken only reaches 0 before any take. source_peek does not apply burst; burst stays with source_waiting, which still bounds count.

A test should pin down three cases. With no key there are no checks at all. A key after byte 5 with a check that returns true moves exactly 5 bytes. The same key with a check that returns false runs the full 3000 bytes with a single check. In each case the bytes taken and the ring contents must match what was moved.